The socket reports connection states to the comm hub as text names such as "csResolving" or "csClosed". The hub then turns each name back into a number, and any unknown spelling quietly becomes the closed state. One misspelt name would therefore report the connection as closed with no compile error and no warning. The same state set is also kept apart from the name table it relies on, and the transition logic uses yet another set of constants. I want the states passed around as a checked, typed value shared by all of these users, so that typos are caught at build time.

Right now TObjZelvoSock::PostState takes a const char* and hands it to ZelvoSockHost::PostNewState as a std::string. TObjComm's override maps it back through CommStateFromName, which returns 0 (csClosed) for any text it doesn't recognise. postState then converts the enum to a name again with CommStateName before passing it on to m_internal. That is a string round trip that exists only because the interface is stringly typed, and its failure mode is a silent csClosed. The TCommState enum already exists but sits inside the comm header, so the socket header can't use it without pulling in the whole hub.

I'll move TCommState into its own protocol header so both the socket and the hub can include it. ZelvoSockHost::PostNewState will take TCommState, and so will the private PostState. The call sites in Connect, OnResolved, Disconnect, Handle and AttemptFailed then become enum values, and TObjComm::PostNewState simply forwards to postState. I'm not keeping a name-based overload for compatibility, because then typos would still compile. The internal PostNewState will take the enum too. Whatever still needs the text for the "NEW_STATE" tag of event 1000 probably has to derive it in one place near the enum, and I need to check where that happens. The transition code in EffectiveTransition and StateChangeSteps will switch from the int ConnState constants to TCommState. The event ids kHello and kLoginReply move to a shared header at the same time.

PostState's generation check stays the same: it still returns false when posting the state leads to a new or dropped connection. Tests should pin down that the host receives the exact enum values in order for a resolve→connect→close sequence and for a fallback-port retry. They should also check that the event 1000 payload still carries the same state names as before.